The entry-grid window source and its tests do not match the project's formatting style. There are unsorted includes and using-declarations, lines wrapped where they fit on one line, long lines left unwrapped, and a misaligned nested ternary. Reformat them to match the style, with no change in behaviour, so that later changes produce clean, review-friendly diffs.

In TF_EntryGrid2, the ORDER BY toggling in OnCliqueTitulo builds its QStringList over two lines, although the expression fits within the line limit. The nested ternary in B_PrintClick, which picks Grid, cxGridTV or cxGridBandTV as the view to print, has its `?` and `:` branches out of alignment. In the test file, Guard.h sits before FilterBuilderRunner.h, the using-declarations for Altera1, Novo1 and Grid are out of alphabetical order, and several lines run past the limit: baseSql, the expected-actions table entries and some QCOMPARE calls.

I am treating this purely as a formatter pass rather than hand-editing a few lines. Running the project's formatter keeps everything consistent and is easy to repeat. I need to check that nothing semantic moves. The ternary's evaluation order stays the same, the SQL string pieces and the "X" alias stay identical, and reordering the includes and using-declarations should not matter. Each header probably stands on its own, but I still want to confirm that. The existing tests, including the exact sqlText comparison after a title click, should pass unchanged. That is the check I rely on, and no new test is needed.